Today `--strategy optimal` works only for the classic rules and `--mastermind`. Any other rules are refused, and the user is told to write a strategy file with abguess-solve first. For small games the programs should find the optimal strategy themselves at start and play the same total abguess-solve proves, so users don't need that extra step.

Right now, asking for `--strategy optimal` under rules with no built-in strategy, such as `--positions 3`, ends in a usage error. The error says optimal is built in only for the classic rules and `--mastermind`, and points to abguess-solve `--out FILE`. The solver already does the exact search, so the evaluator and the other programs can run it at start instead of refusing. I'll let `SearchOptions` take a third member, probably a time limit, which means the existing brace-initialised `SearchOptions{2, {}}` calls become `{2, {}, {}}`.

That leaves new edge cases. Games too big for the exact analysis still need a clear refusal, for example 5 positions with 30240 codes. A `--time` limit needs its own message when no strategy is found in time. `--time` also has to be rejected when the strategy is built in. The old usage case goes away. The test should run abguess-solve for 3 positions, check "least total: 3027", then check that abguess-eval with `--strategy optimal` prints a mean of 4.2042 with 3027 in all and nothing on stderr.